The system settings dialog offers only the circle mode and the angle mode. There is no way to pick the program's language. Users want a language choice there: German, English, Dutch, French, Polish and Italian, each shown in its own name. The choice takes effect at the next start. Language files also need stable widget names to reach the dialogs' texts. Today the OK/Cancel buttons, the radio buttons and the group boxes in several dialogs carry no object name, so they cannot be translated. The scripted test operator must be able to answer the new choice as well.

At present TSys builds two group boxes, one for diameter/radius and one for decimal/DMS, above a plain QDialogButtonBox. Ask takes two ints and returns an optional pair. TEingabe and TListChooser each create their own Ok|Cancel box the same way, and so do Tsel_abstand and Tmrk_set elsewhere. The buttons in those boxes have Qt's default texts and no object names. The three buttons in Ttext_zeile, and the radio buttons and group boxes in TSys, are also unnamed. A language file that looks widgets up by object name therefore has nothing to match, and a pair of ints leaves no room for a third setting.

I want one place that builds the box, sets the object names "BitBtn1" and "BitBtn2", and fixes the texts "OK" and "Abbrechen", so the buttons look the same whatever Qt's locale is. Most dialogs just wire accepted and rejected to accept and reject. TListChooser and Tmrk_set need their own accepted handlers, because the list ignores OK without a selection and the feature dialog validates first. So I split the helper in two. NamedButtons only creates the named box. OkCancel calls it and connects both signals. The special dialogs call NamedButtons and keep their lambdas. Writing the naming code into each dialog would spread the magic strings across files. Both helpers are declared in the dialogs header so that Tsel_abstand and Tmrk_set can include and reuse them.

For TSys, I replace the pair with a small struct, SystemChoice, in the operator interface: circleMode, angleMode and language, all defaulting to 0. A struct names the fields and lets Ask take the current state as one argument. The language goes into a third group box holding a QComboBox with the six names. Its title says the change applies from the next start, since nothing here retranslates a running UI. I also name the groups rg1 to rg3, the four radio buttons and cbSprache. Ttext_zeile's buttons get Anhaengen, Einfuegen and Abbruch as their names.

Edge cases matter mostly for the language index. A stored value could be out of range, negative or at least count(). Ask then falls back to index 0 (German) rather than handing setCurrentIndex a bad index, which would leave the combo empty and return -1. On Cancel nothing changes and nullopt is returned, as before. The modes keep the same 1-means-radius and 1-means-DMS mapping.

The other implementations have to follow. QtOperator forwards the struct to m_sys->Ask. ScriptedOperator currently accepts a three-character answer like "1 0". It should keep accepting that, and also take a five-character form whose last digit is the language. It starts from `current`, so the old three-character scripts leave the language untouched. The caller that reads and stores these settings needs to pass and persist the language too. I still need to look at where that happens and at how the language file is loaded at startup.

Tests should pin down these cases:
- A three-character scripted answer keeps the preset language, and a five-character answer sets it.
- Other lengths and the cancel answer yield nothing.
- On the Qt side, TSys presets the combo from `current` and clamps an out-of-range language to 0.
- The named objects exist: BitBtn1 and BitBtn2 in every converted dialog, plus cbSprache, so a language file can find them.